Bitmaps saved with run-length compression (RLE8 for 8-bit, RLE4 for 4-bit) are rejected by the DIB reader, so such pictures, whether from files or clipboard data, cannot be opened. They should load like uncompressed ones. Damaged or short data must not fail outright: whatever the block holds should be drawn, with the rest left at the first colour-table entry. This matters because older tools and some Windows sources still write these formats.

Today ReadDibFormat accepts only uncompressed data, or bit fields for 16 and 32 bits. TDibFormat::ImageSize always returns RowStride times Height, and CopyDibRows fails when the block is shorter than that. A run-length block has no fixed length and is usually much shorter than the uncompressed rows, so it would fail this check even if the format were let through. My plan is to accept RLE8 only with 8 bits and RLE4 only with 4 bits, and only for bottom-up pictures, since a negative height makes no sense for these codes. I'll add a RunLength helper, and ImageSize will return 0 for these formats so the length check cannot reject a valid short block. Any other caller of ImageSize probably still needs a look, in case it relies on the full stride-times-height size.

For decoding, I'll build one row of colour indices at a time and store each row from the bottom line up through the existing StoreRow. That avoids inflating the data into a full uncompressed buffer first. The codes come from the block and cannot be trusted. A run or literal longer than the width is clipped. A move to the right stops at the width, and a move up stops at the height. A literal that runs past the end of the block reads only the bytes that are there, and the pad byte after an odd-length literal is skipped only if present. An end-of-picture code, or the end of the block, flushes the remaining lines at index 0.

Tests should cover:
- RLE4 nibble order (high nibble first).
- Padding after odd literals.
- A move that crosses lines.
- An early end of picture.
- A block truncated in the middle of a literal.
- Rejection of RLE with the wrong bit count or a top-down height.